Several lines in the test helper's TempTree class run past the project's column limit, and that file no longer matches the formatter's output. The lines should be wrapped the way the formatter would, with no change in behaviour, so format checks pass and later diffs stay clean.

In TempTree, the one-line operator/ that joins root_ with a relative path is too long. So is the chained ofstream write call inside write(), which creates the parent folders and then writes the content in binary. Both go past the width the formatter enforces. I want the file to match what the formatter produces: operator/ gets a body block, and the .write call moves to a continuation line with the four-space continuation indent. This is reformatting only. The path join, create_directories, the binary mode and the streamsize cast all stay exactly as they are.

The same wrapping probably has to be applied across the rest of the tree: the benchmark's crc32 and printf lines, the JSON writer's case labels and one-line functions, the gzip stream code, and the include order. Running the formatter over the whole project is easier than editing by hand. No test needs to change. The existing tests that use TempTree should still pass, and a format check should report nothing.